Several C++ sources, including the double-booking tests for worker job locks, have drifted from the project's formatting style. Some lines run far past the agreed width. Single-statement `if` bodies that are too long still sit on one line. The closing namespace comments use one space instead of the usual alignment. This makes diffs noisy and the code hard to read side by side. The affected files should be brought into line with the house style without any change in behaviour, so that later edits show only real changes.

The double-booking test file currently has several very long lines. One is the traced-statement lambda that fires `atLock.set_value()` when a statement mentions WORKER_JOB_LOCKS. Another is the early-return check on `insert into WORKER_JOBS`. Others are the `Statement spec1` construction and the two `EXPECT_EQ` calls that count `WORKER_JOB_LOCKS` in `RDB$RELATIONS` before and after `UpgradeDB`. The anonymous namespace closes with `} // namespace`, with a single space. None of this is wrong for the compiler, but it is inconsistent with the width and layout the rest of the code follows.

The cause is formatting that was never applied to these files. The same patterns appear elsewhere: the orders module's `GetJobDefStavka` calls and `CheckWorkerFree` signature, the `AddWorkerJobLocks` existence check, and the admin-command and demo-database tests with their long `runTool` argument lists and a one-line `struct Range`. So I'll reformat all of them the same way rather than patch this file alone.

The rules I follow are the ones the formatter applies. An overlong `if` with a braced body gets the body on its own line. Short ones like `if (!pointId) { pointId = Men_CurrentPointId(); }` stay as they are. Overlong calls break after the opening parenthesis and indent the arguments one level, or continue aligned under the first argument when that fits. The namespace closing comment gets three spaces. I won't hand-tune wraps into some other shape, because the next run of the formatter would undo them and bring the noise back.

The risk is in the tests' string literals and lambdas. A wrap must never split a `QStringLiteral` or change the SQL text. The `Statement` and `EXPECT_EQ` lines therefore break only between arguments or before the expression, never inside the quotes. The lambdas keep `Qt::DirectConnection` and their capture lists exactly as they are. `atLockSet.exchange(true)` still guards the single `set_value()`, and the `changedMeanwhile` early return keeps its three conditions in the same order.

Since nothing should change at runtime, the check is that the sources still build and the existing tests pass untouched. This includes the concurrent-save test, the test that a held worker blocks neither his card nor his other rows, and the upgrade test that drops and recreates WORKER_JOB_LOCKS. Running the formatter again afterwards should leave every touched file as it is.